When the store is opened, it may set aside a log of changes it could not take in, or its log may keep growing because the record beside the store cannot be written. Today the person using the app is never told. Either happening should produce a plain message in the device's language, shown once, naming the file that holds the set-aside changes. Separately, a start that cannot move an earlier store should end with a single line explaining why, not several.

Right now `moveEarlierStoreIfPresent` writes its own console line and hands back a `platform::Error`. The caller then probably ends the start with its own line as well, so a failed move says the same thing twice. I want the function to build the line ("Error moving the earlier store … the next start tries again") and return it as a string, without writing anything. The start can then end with exactly that line. The test for an unmovable earlier store should assert one line in total, counting the console output plus the fatal message, and check that the earlier files are unchanged and no part of the copy is left in the documents folder.

The store notices come from the open path, which runs long before any screen exists. The delegate should collect them in a list. `addStoreNotice` records the message and calls `storeNoticesWaiting` if something has set it. `takeStoreNotices` empties the list for whichever screen shows them. The text comes from localized resources with a "%@" placeholder for the file name. The grown-log notice has to be given only once, even though the condition repeats, so a flag is needed.

The screen side needs care. `ScreenBase::viewDidAppear` can run before the delegate is registered, and `shared()` throws in that case. So I'm adding `sharedIfStarted`, which returns null instead of throwing. A screen should take the notices only when nothing is presented over it and, if it has a navigation stack, it is the top of it. Otherwise the notices stay queued for the next screen that does qualify. Several notices are joined into one alert.